The batched send and receive tests run only over IPv4 loopback, so the IPv6 path (names, lengths, scope, segmentation) goes unchecked. Each such test should run once per address family, with its instances reported as IPv4 and IPv6, and the IPv6 run skipped where ::1 is unavailable.

Today the shared test helper header gives `loopback_v6` and presumably a `loopback_v4`, and each test picks one directly, nearly always the IPv4 one. Turning the router, batch I/O and transport tests into parameterised tests needs one place that maps the parameter to an address, and a name generator so that gtest reports readable instance names. I add a small `IpFamily` enum, a `loopback(family, port)` that forwards to the existing helpers, and a `FamilyName` functor that is templated on the param-info type so it has no gtest dependency here. Because it returns `std::string`, the header needs `<string>`.

Each suite's fixture or body skips when an IPv6 bind fails and the family is V6. For V4 it still asserts. The tests should pin down that every message names the receiver's address and that a batch to the other family fails without turning segmentation off.